The fast path for writing plain decimal text into a fixed-width numeric field gives up whenever the text carries more fraction digits than the field keeps. Every such value then drops to the slower general path. That is common for values like 1234.5714285714287 going into six decimals. The fast path should also handle rounding, and its result must match the general path exactly: half away from zero, carries into new integer digits, negative zeros losing their sign, and the same width limits. Callers need to learn whether digits were dropped.

Today PlainFixedDecimalText strips the sign, leading integer zeros and trailing fraction zeros. It then returns false as soon as the fraction is longer than `keep`, so it only ever copies digits and pads with zeros. I want it to round in place instead. I'll lay the integer digits and the fraction, padded to `keep`, out as one run in a local buffer with a spare slot in front. If the first dropped digit is 5 or more, I walk back over trailing nines turning them to zeros, and either bump the first non-nine or put a '1' in the spare slot. After rounding I decide zero-ness, so "-0.0000004" comes out unsigned but "-0.0000005" keeps its minus. Only then do I check the size against width: "999.5" fits in 4 but not 3, and "0.995" needs 4 for "1.00".

Callers must opt in. Rounding is reported through a new optional `rounded` pointer. With a null pointer the function still refuses to cut digits, so existing callers that expect an exact write keep that behaviour. I also bail out early if the integer and kept digits could overrun the 64-byte room. A second function, NormalizedDecimalText, gives the plain text in the same canonical form DecimalText gives for parsed digits. That way the value-before-rounding message can be named without a full parse. Its callers still need a look.

The test should run every case the short way answers through both paths and compare the text and the cut flag against FixedDecimalText's rounded flag. It should also compare NormalizedDecimalText with DecimalText. Cases should cover ties, negative ties and near-ties, carries that add digits, padding, "1e5" declined, and ".12", which stays the general path's job.